The benchmark program that times moving and copying a scattered half of a folder's notes says nothing about what follows the road. After a move or a copy, the collections tree reads again the branches named in the change's hint: the target's, and for a move also the source's. Those reads can cost real time on large collections, and today nobody can see how much. The benchmark should time those reads on their own after a move or a copy. It should print them beside a bare SQLite baseline of the same question, so any regression there becomes visible.

Today the program drives the list through a move, a copy or a move-cancel. For each road it reports the stall, the time until every row is in, and peak memory, and sets them against the bare read of the list's keys. After the road it clears the list's record sets and closes the database. Nothing measures what the collections tree does next on the change's hint. It reads again the branch of the target and, for a move, the branch of the source. The program runs without that tree, so the work is never triggered and never timed. I want to add it without bringing in the tree.

The straightforward way is to call the node's own re-read directly. CCollection already builds the target node from the context and the target id. I add a second node for the source folder the same way. For a move, I load its types before the road with LoadTypes, so the source has a branch to read again, the way the tree would have read it before the change. After the road I gather the set of type ids of the folder's notes and call ReadBranchAgain on the target with it. For a move I also call it on the source. Each call is timed separately into new Figures fields, targetBranch and sourceBranch. They start at -1, which means "not measured", so move-cancel prints nothing extra.

I could rebuild a tree model here, but that drags in view machinery and times more than the branch read. Calling the node method isolates the cost I care about. It needs the tree item header for the CTreeItemRef passed to LoadTypes, and QSet for the hint.

For the type set I use a small helper, TypesOfNotes. It runs SELECT DISTINCT TypeID from "My Collection" for the folder on the generated file. After a move the moved half's rows no longer sit in the folder, so the set may differ from the set before the road. I should check that this is the hint I intend to measure. It is at least the same set the bare side uses, because the print side calls TypesOfNotes again on the same generated file.

The bare side, BareTypesHeld, opens the file read-only and asks which of the given types each collection still holds. It uses statements of at most 1000 bound ids with an EXISTS subquery on CollectionId. I bind the collection id at position count+1. The batch size keeps the number of host parameters under the usual SQLite limit. Edge cases: an empty type list runs no statement and reports about zero. A prepare failure sets ok false and still finalizes the null statement, which sqlite3_finalize accepts. A failed open returns -1. The bare side runs on `path`, the file the bare change left in the same state as the road, per the comment. That assumption deserves a quick look where `path` is prepared.

The output line is printed only when targetBranch is non-negative. It appends the source figures when present and ends with the type count. The header comment describes the new figures. Nothing is asserted; these are figures only. A sanity check by hand should confirm that the target branch figure appears for move and copy, that the source figure appears only for move, and that neither appears for move-cancel.